Keyboard input reaches the core as a short list of named keys plus printable characters. Every other key is dropped, and the Windows-message layer has to guess the virtual key back from the character, which goes wrong on non-US layouts. Hosts should report the key that was actually pressed together with the character it typed, so that every key arrives intact on any layout.

Today HostEvent carries a Key enum: None, Escape, Return, Tab, Space, the four arrows, F4, Character and Other. For Character it also carries ch. The SDL host maps only those keysyms through named_key and lets printable keys arrive as text. The message layer rebuilds a virtual key from ch in virtual_key, using a hard-coded US table of shifted digits and OEM punctuation. So Backspace, other function keys and anything outside that table vanish. On a non-US layout the rebuilt VK can be the wrong key. The enum is an intermediate vocabulary that every consumer has to translate back into Win32 terms anyway.

I'll replace key with an int vk that holds the Win32 virtual key, and keep ch as the character as typed. Where a host has a typed character but no key of its own to name, it uses VK_PACKET, the way Windows does. That removes the guessing table. key_message can pass ev.vk straight through, rejecting only values outside 1 to 0xFE. typed_char can prefer ch and fall back to fixed characters for Escape, Return, Tab, Backspace and Space. ModalBox switches on VK_ codes, and its mnemonic path now fires for any other key that typed a character without Alt. The SDL host needs a layout-aware mapping to VKs, which I'll probably put in a shared keys module. The simulator's script keys also need mapping to keystrokes. The web page reads the enumerator names from this header, so its build step still needs a look. Tests should pin down that a shifted letter keeps the same vk but a different ch, that punctuation arrives as VK_PACKET with its character, and that Alt+F4 and the mnemonics still work in the modal box.